The command-line show tool and the game load levels only from XML collections. Sokoban sets are commonly shared as plain text in .txt, .sok or .xsb files, and users cannot open those. A text file should load and show exactly as its XML twin does. Errors in it should name the file and the line where the faulty level begins, so the user can find and fix it.

Today TSession::Load accepts only XML. I plan to add a plain-text collection reader beside the XML one and route .txt, .sok and .xsb files to it. Its results feed the same validation, covering keeper count, crates against store squares and size, so a text level either matches its XML twin or fails with the same message. I prefer this to converting text into XML first, because that would lose line numbers. Each fault needs a line prefix such as "bad.txt:2: level 1 has no keeper". The reader has to handle the run-length counts like "6#" and "2-", '-' as floor, "Title:" headers and ";" comments.

In the CLI test, I write one two-level XML collection and the same levels as text under all three extensions. PrintState must give identical output for level 2, which is the 6-wide board with a crate already on a store. The test also pins the fault message. For that, a level that follows a comment line reports line 2, not line 1, which shows the line number belongs to the level's first row.